Long simulated runs of the station spend much of their time in per-tick work that rarely changes anything. RemoteControl::PollRemoteInputs runs on every tick, but it reads the station clock every time and builds relay label strings from plain literals on every call. The per-tick cost needs to come down with no change in behaviour, so that week-long virtual-time runs finish in reasonable time.

PollRemoteInputs runs on every tick. Today it calls station_.clock().now() every time, even though that value is only used when a time-set pulse is present. The code checks for minute 54, TimeSetLatch equal to 0 and timeUpdate, in that order, so the clock read comes first. With the virtual clock now rebuilding a QDateTime from epoch milliseconds on every now() call, that read costs something on every tick. I will read the clock only when timeUpdate is set and TimeSetLatch is 0, and use a default-constructed, invalid QDateTime otherwise. The minute-54 test then checks now.isValid() first, so it behaves exactly like the old three-way condition. The rest of the branch, which uses now to make the before text and the set time, only runs when now is valid, so nothing reads the invalid value.

While I am here, the relay labels are assigned from plain literals, which converts the string at runtime on each call. QStringLiteral builds them at compile time, so the assigned text stays the same. A test should pin down three cases: with a pulse at minute 54 and the latch clear, the time is still set to 54:30; without the pulse the clock is left alone; and the PLAY/RECORD labels are unchanged.